The unlock screen treats every UnmapNotify for one of its windows as another program hiding it. It maps the window again and logs a warning. That happens even when the window was only moved into the compositor's overlay, which unmaps and remaps it. It also happens when the window was destroyed meanwhile. The screen should re-show, and warn, only when its window really is still hidden.

Today `unmappedLockScreenWindow` reports any UnmapNotify whose event window is the window itself. `onXEvent` in the unlock dialog then calls `mapLockScreenWindow` on it whenever it is one of its shown windows, bumps `windowsHidden` and may log the warning. When our own restack moves a window into the compositor's overlay, the reparent unmaps and remaps it by itself. So we count a "hidden by another program" event that never happened. We also issue a pointless map. If the other client destroyed the window instead, XMapWindow fails with an X error on the toolkit's connection.

I'll rename the call to `mapLockScreenWindowAgain` and have it return a bool. It first queries XGetWindowAttributes and maps only when `map_state` is still IsUnmapped. It returns false when the window is already back, or when the query fails. The caller counts and logs only on true. The call is wrapped in a gdk X11 error trap, so a destroyed window's errors are ignored; that needs the gdk declarations. A test should pin down two cases. An unmap followed by a remap before handling must not warn. A destroyed window must neither crash nor count.